Switching pages in a paged comparison freezes the window until both pages are exported and decoded. Quickly clicking through tabs stacks these waits, and a page switch can also sit behind the drawing ahead of the next page. When the documents are drawn inside the program, not by an external application it drives, the tabs should move at once while the pages draw in the background, and only the last switch asked for should be shown. Drawing ahead should give way to what the user is waiting for, and closing must still wait for it cleanly.

Today every page switch goes through Show_Pages on the window's thread. It exports and loads both sides and updates the session, Pictures_ and Png_Copies_ all at once, so the window is blocked for the whole draw. Draw_Ahead then starts a std::async that exports the next pair. It overwrites Drawing_Ahead_ and Stop_Drawing_Ahead_ directly. The previous task's stop flag is simply dropped, never set. Because the old future comes from std::async, replacing it blocks until that task has run to the end. Finish_Drawing_Ahead sets the current flag and waits on the plain std::future. Nothing else can see or wait on that future.

I want the model split into two steps. Draw_Pages exports and decodes a pair into a T_Drawn_Pages value without touching session or picture state, so it can run on any thread. Take_Pages installs that value on the window's thread: Show_Drawn_Page on the session, the decoded picture into Pictures_, Png_Copies_ cleared, differences forgotten, and the next draw ahead started. Simply moving Show_Pages to a worker would race with the window over Pictures_ and the session's display and page fields. The split keeps all mutation on one thread. The old Show_Pages path stays for exporters that drive their own application, and the window checks Draws_Pages_Apart, which is true when the exporter reports Exports_In_Parallel.

A background Draw_Pages has to wait for the drawing ahead, so the ahead future must be readable from other threads. I make it a std::shared_future guarded by Ahead_Lock_. Drawing_Ahead() returns a copy, and callers wait on that copy outside the lock. Stop_Drawing_Ahead only sets the flag, under the lock, and does not wait. The window can call it before handing work off, and Finish_Drawing_Ahead becomes stop-then-wait. In Draw_Ahead I stop the previous task before starting the new one. Replacing the old shared_future still waits for it, but a stopped task finishes quickly. The drawing-ahead lambda opens a T_Document_Call_Scope at Rest priority with its stop flag, so it yields to visible work and a page switch drops its calls that have not started yet. For the same reason the change list's text request takes Visible_Text priority.

Several switches can overlap: one overtaken by a newer one may still be inside an export call. A Drawing_Pages_ mutex lets only one pair draw at a time, so two threads never export concurrently through Draw_Pages.

On the edge cases, a negative index leaves that side out in both steps. In Take_Pages a failed side keeps its page, and the result starts as Made({}) so the first failure wins. The call to Picture(side) before replacing a picture matters, because a decode still in flight must not later overwrite the newly taken picture. Close_Documents relies on Finish_Drawing_Ahead, and the window must also reset its page switcher before closing so no background draw outlives the documents. T_Diff_Session needs Show_Drawn_Page factored out of Show_Page, and the header needs the struct, the mutexes and the new declarations.

Tests should pin down several things. Draw_Pages leaves Session().Page unchanged. Take_Pages with one side failing moves only the other side and returns that failure. A negative index leaves its side untouched. Finish_Drawing_Ahead returns only after the ahead task has ended, and a stopped ahead task skips the right side. Two concurrent Draw_Pages calls never overlap. The pictures taken match the files recorded in the session.